A GTK back end is arriving, and it must do much of what the headless back end already does privately. It must fill in the platform look under the view section of the system object: fonts, DPI, scroller size and colours. It must build the screens block and monitor handles. It must free a face's view tree when the face is destroyed. Copying this code into a second back end invites drift. Separately, OS events now resolve their face and window fields through the active back end, so every back end must be able to name the face that one of its views belongs to. The headless back end should do the same work through shared code and answer that query.

Today the headless `start` does everything itself. It calls `uname` and parses the kernel release with `kernel_version` into the platform version tuple and build number. It writes fonts, DPI and the scroller pair under the view section of the system object through `set_system_field` and `put_in_map`. It puts the text, window and panel colours into the colours map. `fetch_all_screens` builds a block of four cells per monitor: origin pair, size pair, scale float, and a monitor handle numbered k+1. `current_screen` makes a handle the same way. `destroy_view` calls a private recursive `free_view`. That function forgets a window's view id, drops the face from its font's and para's `parent` blocks by identity, and recurses through the pane from its head index. It clears a window's `selected` field and sets `state` to none.

None of this is headless-specific except the values themselves. A GTK back end needs the identical system-field layout, the identical screens block shape, and the identical teardown order. Otherwise scripts would see different structures depending on the back end. The event-field code now routes OS-event face and window lookups through `face_of_view`, which calls `backend->view_face(view)`. That means each back end needs an override that maps a view id to its face, or to none once the view is gone.

I'll rely on shared modules in the gui/backend layer. A platform-look writer takes a small aggregate of font name, font size, DPI, scroller side and three colours. It presumably also handles the kernel version fields, since `kernel_version` and `uname` leave this file. I'll check that it writes build and product exactly as before. `screens_block` and `monitor_handle` replace the inline builders. I'll have `monitor_handle` take the zero-based index and keep the +1 numbering internally, which is how I'm calling it from `current_screen`. Teardown becomes `free_face` with a callback, invoked with the face and the view id of each freed view. Headless passes a lambda that calls `forget_view`. A virtual hook was the other option, but a callback keeps the recursion, the parent unlinking and the clearing of `selected` and `state` in one place, and each back end only releases its own resources.

The edge cases worth preserving are these. The old `free_view` forgot a view only when the state handle had window class. If `free_face` now reports every view, I need `forget_view` to tolerate ids it never registered. Otherwise I'd have to confirm the shared walker filters the same way. The pane walk started at the pane's head offset, not at zero, and the shared code must keep that. Unlinking must remove every occurrence by identity without skipping adjacent duplicates. The old loop only advanced when nothing was removed. Stack headroom was checked on each recursion step, and that check should move into the shared walker.

Beyond this file, `view_face` becomes part of `Backend`. For headless I'm forwarding it to `face_of_view()(view)`, apparently a function that hands back a view-to-face lookup, and I still need to confirm it yields none for a view that was forgotten. With the inline platform look and screens builders gone, the includes for float, tuple, map, platform-info and `sys/utsname.h` can go too.

Tests should check several things. The system object's view section after headless start should carry the same fonts, size, DPI, scroller pair and colours as before. The screens block should keep its layout and handle numbering. `current_screen` should pick the monitor under the pointer. After destroying a window with nested panes, every face's state should be none, the faces should be gone from font and para parents, and `selected` should be none. An OS event's face field read after that destruction should give none.